A walk that holds a table alone can carry two kinds of pending work: key changes and the indexes' upkeep. Today only key changes are written before an insert or update goes ahead. When just the upkeep waits, the change runs under it and leaves the upkeep marker in place. The walk can also let go of the table to a waiting process while that upkeep is still pending. A child forked from a process that holds such a walk treats the parent's walk as its own when it opens the table. All pending work should be written before anything depends on it.

Right now `SettleWalk(bool end)` writes back the walker's window. It goes on to end the walk only when `end` is set or `movedPosts` is non-empty. A pending index upkeep (`indexesWait`) does not count, so `InsertRecord` and `UpdateKeyOrIndexed` carry a workaround: they skip `EndUpkeep` while `indexesWait` is set, because the walk's upkeep still waits under them. `Cursor::LoadBlock` also lets the walk go to a process waiting on `kWaitingRegion` whenever `movedPosts` is empty. That hands the table over with the upkeep still pending.

I'll replace the bool with an enum of Keys, Indexes and End. Readers keep settling only for key changes. Writers (`UpdateRecord`, `InsertRecord`) settle at Indexes, which also ends the walk when `indexesWait` is set. Open uses End. An enum rather than a second bool keeps the three call sites readable. With the walk settled first, the writers can call `EndUpkeep` unconditionally. `LoadBlock` must also refuse to let go while `indexesWait` holds, just as it does for moved posts. Ending the walk runs `RewriteInKeyOrder`, and that has its own flaw: it reads `movedPosts` in place and leaves it and `movedKeys` filled afterwards. Those positions describe the old layout, not the rewritten one, so it should take the waiting posts out of the walk first. A crash point after the journal is written lets tests cover recovery there.

`SoleWalkers()` is a function-local static. After fork the child inherits the parent's pointers, and `Open` would call `SettleWalk` on walks the child does not own. I'll record the owner pid and clear the list when it differs. Tests should cover four things. An insert and an update during a walk alone with only index upkeep pending must leave the indexes consistent and no upkeep marker behind. A waiting opener must not get the table until that upkeep is written. A crash at the journal point must recover. A forked child opening the same file must not touch the parent's walk.